Checking a large export is slow. Title recognition runs on one core while the rest of the machine sits idle, and the recognition tables are rebuilt before every run even when no dictionary has changed. I want the check to spread recognition over several threads, with one job per core as the default. The result has to be exactly what a single-threaded check produces: the same errors in the same order, the same questions with the same effect, the same progress and the same point at which a cancel stops. An edit to the dictionaries between runs must still take effect.

Today the document sorts the kinds and bodies by nominative word count and builds a fresh TitleRecognizer from all the dictionaries before it checks. That setup cost is paid again on every run. The records are then read, recognised and compared one after another on a single thread, so the work in between is also single-threaded.

I plan to keep the sorted kind and body tables across runs. The record of what they were built from will be the serialized bytes of the kinds and bodies as they stood after the sort. A second sort leaves already-sorted records where they are, so when the current bytes match the stored ones I can skip both the sort and the build. A version counter or a dirty flag would be simpler, but then every edit path in the dictionary dialogs would have to remember to set it. Comparing the bytes catches any change, however it was made. The danger is stale tables, and that needs a test. The test checks one file and then another so the tables get built and reused. It then adds УКАЗ and ПОРЯДКЕ to the kinds and checks the first file again. The messages must change from the unknown-kind pair to the extra-kind and missing-kind pair for ПОРЯДКЕ.

For the threads I won't hand whole records to the workers. Questions about incomplete records, the error list, the progress position and the cancel check all depend on order, so reading, parsing and comparing stay on the calling thread, in file order. Only the recognition of titles is shared out, in batches of records. Each worker has its own recognizer and takes the next index from an atomic counter. The batch has to be small enough that progress and cancel stay responsive. Incomplete records pass through recognition untouched and are asked about when the calling thread reaches them.

The risky spots are the edges. An incomplete record can sit at the end of one batch and the start of the next. A "No" answer ends the current file partway through a batch that has already been recognised. A "Cancel" answer, or a cancel from progress, must stop after the record in hand. Any of these could leave the read position, and so the reported progress, different from the one-thread run. The equivalence test therefore builds a 700-document file. Every third record is a ЗАКОН and the rest are УКАЗ, records at multiples of 97 are incomplete, and records 256 and 257 are incomplete too, right at the batch boundary. A second file adds an unknown kind and an incomplete record.

The test runs four cases. One answers yes to everything. One answers Yes, Yes, No so that a file ends early. One answers Yes three times and then Cancel. One cancels from progress after 300 calls. For 2 and 3 jobs it compares the messages, the number of questions asked and the final total position with what a single job gives.

To get the position, the test's CancelAfter progress class has to override SetTotalPos and expose the last value it received. The document needs a setter for the job count, which the benchmark also uses for its one-job and per-core runs. I'll reflow the expectation in the list-order test while I'm in this file. The new tests need deque and utility.